The installer reads its update-check address, offline download page, CA bundle, signing roots, registry root and UI scale from a "Settings" section of the skin's Config.ini. That folder is writable by the ordinary, unelevated user, yet these values decide what the installer downloads and trusts. Only an administrator should be able to set them. The skin's file should keep its "Config" section and nothing more. It should also become possible to pin the publishers of the product setup and the framework installer, and to choose how an unreachable revocation server is handled. The log should show where each setting in effect came from.

Today `ReadConfig` ends by calling `ReadSettings(path)`. That function walks the lines of the "Settings" section in the same skin Config.ini and assigns `update_check_url` and `offline_download_url` directly and `ui_scale` through `ParseUiScale`. For `ca_bundle`, `signing_roots` and `registry_root` it goes through `SettingPath`, which keeps an absolute value and otherwise prefixes the skin folder. So every one of these values, including the files that decide which certificates and signers are accepted, comes from a folder the user can write. Moving the settings into another section of that file, or accepting only absolute paths there, would not help, because the file itself is the user's. The settings need a different source.

I'll replace `ReadSettings` with a parameterless `ReadAdminSettings` that asks `platform::AdminSettings()` for a fixed list of names. That list is a small table of name/member-pointer pairs plus `ui_scale`, which still needs `ParseUiScale`. The read returns values, a place name and notes, and I log the notes under "settings". I'm adding three text settings alongside the old ones: the product publisher, the framework publisher and the revocation-offline policy ("allow" or "fail"). Each gets a member and a getter in the header, and empty text means the built-in pins and policy apply. The header comments on the class, `ReadConfig` and the getters must say that these settings never come from the skin's file.

Path settings change meaning. A relative path had a natural base in the skin folder, but that base is exactly what I'm dropping, and I don't want to invent another one. So `SettingPath` goes, and `IsPathSetting` picks out `ca_bundle`, `signing_roots` and `registry_root`. Their values must pass `platform::RefusedSettingPath`: a relative path, a network path or a device is logged with its reason and skipped, so the built-in default stays.

To make the log honest, I keep a map from setting name to origin, cleared at the start of each read and filled only for values actually taken. `GetSettingOrigin` returns "policy" for those and "built-in" otherwise. A refused path therefore reports "built-in", which matches what is actually used. `LogSettings` then prints each value with its origin, through one small lambda instead of the repeated empty-or-value expressions it has now. Whatever consumes the publisher and revocation settings, probably the signature checks, still needs a look so the new values reach it.

The test I'm replacing expected a skin-relative CA bundle to resolve under the skin folder. The new test writes a hostile "Settings" section into the skin's Config.ini and checks that the defaults hold. That means the built-in update and offline addresses, empty bundle and roots, a UI scale of 0, and "built-in" as the origin. It then supplies administrator settings and checks that they are taken, including the three new ones and the "policy" origin. The skin's relative `ca_bundle` must stay empty, and `GetRunnerClass` must still read from "Config". A second test should show that relative, network and device paths are each ignored.